When the service runs on Windows, its diagnostic lines show up in the Application event log without proper message text. Nothing tells the event viewer where the service's events come from. Installing the service should register it as an event source named after the service, pointing at the installed daemon. Uninstalling, and any install that fails partway, should leave no stale source behind. Admins need readable service events, and a leftover registration naming a deleted daemon is clutter.

Right now install_steps checks the previous install and then installs the service files. It resolves the service root and creates the service through the manager. If creating or starting the service fails, it cleans up by removing the service tree, and after a failed start it also removes the previous service. None of this touches the Application event log registration. I'm adding an event source helper under install/ and calling it from install_steps. The event viewer reads message texts from the installed daemon, so registration has to wait until install_service_files returns *installed_daemon. Registering earlier would point at a path that may not exist yet.

Once the previous install check passes, I remove any existing source first. A failure anywhere after that then leaves nothing naming a daemon that may be gone. That covers the early exits after install_service_files or the service root lookup fails, since those happen before registration. I clear the source again on the create_service failure path and the failed-start path, next to remove_service_tree. The uninstall path also removes the source after remove_previous_service. Removal is called without checking its result, in line with the best-effort cleanup, so a missing key must be harmless. The non-Windows side needs a no-op for reporting to the event log, and a RAII registry key handle supports the helper. Tests should check that the source exists after a successful install and is gone after uninstall and after a failed start.